The save-conflict prompt in AskAboutSave, and some nearby conflict-handling code, is wrapped by hand in a way the project's formatter would change. I want it brought in line with the formatter so later edits to the conflict code produce clean, behaviour-only changes.

In AskAboutSave, the header row of the conflict table ("Felt", "Nå i databasen", "Din verdi") and the three button labels are wrapped by lining the continuation lines up under the opening brace or parenthesis. The formatter probably breaks these differently. It breaks right after push_back( and puts the whole header list on one line. For the buttons, it breaks after the assignment and fills the QStringList to the column limit. The same kind of drift is in Dataset: the rounded flag in AppendStillHolds, the message in ChangedElsewhere, and the bufferCells_ assignment in ResolveConflict. I am reformatting all of them alongside the real PostOrAsk and StoreIniText work, so that the whole conflict feature comes out formatter-clean.

This is whitespace only. The strings must stay byte-identical, including the Norwegian letters. The order of the buttons matters because kBack indexes into the buttons, and the order of the table columns and buttons must not change. defaultButton and escapeButton stay kBack. No new test is needed. The existing tests of the conflict prompt should pass unchanged, and a formatter dry run over these files should report nothing.